Changes to replicated tables do not reliably reach every neighbour today. A node should keep sending each neighbour that has not yet acknowledged the table source's current version its pending delta. It should stop only once all neighbours are up to date, so lagging peers converge without manual resends.

The network node class already owns the lockstep and streaming state through NodeSync, the sequence counter and the pending-send map. It has nothing that drives table replication on the game thread. I am adding two pieces. SendTableUpdate walks the neighbours, sends any neighbour whose acknowledged version lags the source's version its pending delta, and returns true when none was behind. StartTableTask hooks a repeating task into the update step that keeps calling SendTableUpdate until it returns true. The bodies probably go in table_replication.cpp.

I am using a boost::signals2::connection member, tableTask_, rather than a flag or a one-shot send. It lets me tell whether the task is already connected, so repeated starts do not stack duplicate tasks, and the task can disconnect itself once everything is acknowledged. The header needs the signals2 connection include. I still need to check whether the update-step signal fits this use. Tests should cover three things: a second StartTableTask call while connected adds no second task, the task stops after all neighbours acknowledge, and a neighbour that lags keeps receiving deltas.